The simulated devices and test helpers carry accessors and setters that nothing calls any more. Examples are the Bluetooth module's DFU state and attributes setter, and the duplicate command-code and pending-data readers on the flash and tune devices. This dead surface should go, so that the simulation layer only offers what tests really use and is easier to maintain.

The Bluetooth module wraps its DFU loader behind a mutex. Alongside the accessors tests use, it forwards DfuState to the loader's CurrentState and SetAttributes to the loader's attribute setter. As far as I can tell nothing calls either one. If the setter goes, the loader's attribute value never changes from its default of 0x0001 ("can download"). That lets it become a class constant, and the loader's Downloaded, BytesReceived and downloaded_ flag can go along with CurrentState. I still need to check that the loader itself never reads CurrentState or downloaded_ internally before I drop them.

The same cleanup runs through the sibling devices. TouchDura and BootFlash each copy a CommandCodes loop, so I'll move one shared version into CommandDevice rather than delete it outright, since tests may still want it. Unused Installed, OpenCount, PendingTune/PendingImage, BlockState State, WriteKeys and Programs::Running come out, each with its header declaration. The test is simply that everything still builds and the existing suite passes unchanged.